The failing-operation test covers failures in stat, length, copy, move and the free-space check, but not two newer steps. One is sending the old destination file to the trash before it is replaced. The other is comparing the two files when a move keeps both names. A failure at either step should be logged and the rest of the pass should carry on. Today nothing checks that this happens.

Each row of the data-driven test failingOperation names an operation and a path. The test injects a Permission denied failure for that pair into the fake file system, or marks free space as unknown when the operation is "free". It runs a pass with overwrite on and checks the log. The move flag on the host is set only for "move", and overwrite is always true. Neither the trash nor the compare step can be reached that way. Trashing needs ReplaceToTrash enabled in Options. The comparison needs a NameTaken mode of 2, and it also needs overwrite off and a move.

I add two rows. For "trash /dst/b" I set ReplaceToTrash to 1. The expected log has a, then an ERROR saying the old file cannot go to the trash (Permission denied), so b is not replaced, then c. This pins down that the old b survives and the pass goes on. For "compare /dst/b" I set NameTaken to 2, turn move on and overwrite off, and expect the usual run("MOVED") log. That row probably depends on how the engine treats a compare failure: keeping both files, or falling through to the normal outcome. I still need to check that the engine code produces exactly these messages and that WriteIni settings don't leak into later rows.